The test suite has two separate ways to run the command-line tool: one for plain runs and one that also feeds text on standard input, and they take their arguments in different orders. Tests that pipe a file list are harder to read and maintain. I want a single way to run the tool, with standard input as an optional extra, and these path tests moved to it.

Today the path tests call RunCliWithInput, which takes the input text first, then the argument list, then sometimes a working directory. Everything else calls RunCli with the arguments first. Having two helpers that differ only by the input text means duplicated process-launching code, and an argument order that does not match. So I am giving RunCli a trailing optional input string and dropping the separate helper, rather than keeping a thin wrapper around it. The input goes last so that plain calls stay unchanged.

The catch is that input now sits after the working directory. A caller that has input but no directory, such as the test comparing jobs=8 with a sequential run, must pass an empty string for the directory. I need to check that RunCli treats an empty directory as "run where the tests run", just as the old helper did when no directory was given. Every other caller of RunCliWithInput also needs a look and a move. The tests themselves should keep asserting exactly what they did before: the same output, exit status and messages whether the list comes from a file or from standard input, and whether one job or eight run.